Printing a wall elevation goes wrong in two ways. The wall is fitted to the page by its width alone, so a high wall printed on paper turned sideways runs off the top and bottom: the frame is cut, and with dimension lines on, so are the wall's name above it and its length line below it. The print-out's heading in the upper left corner also lands on top of the small picture of the room that the wall view puts there. The whole wall, its labels and that picture should appear on the page, clear of the heading.

When `PrintViewPage` prints the wall view (viewMode 2), the scale is chosen from the wall's width, and nothing checks the height. On a landscape page a tall wall then takes more rows than the page has. With `showDims` set, `DrawWall` adds the wall's name above the frame and a dimension line with its label below it, so even more falls off. The plan view already has a correction step, `FitPlanWithDimensions`, run on the first page and measured on the printer. The wall view needs a similar step, but for height.

I'll add `FitWallHeight`, run under the same `number == first` condition. It takes half the page height, minus a small margin of 5 times `GetPrintScale`, and asks the drawing code how far the wall reaches above and below its centre line. That reach has two parts: units, which scale with the drawing, and pixels, which don't (text and arrowheads). `WallViewReach` supplies both and mirrors what `DrawWall` draws. The scale that fits is the smaller of (half − pixels) / units for the two sides. I only ever shrink the scale. If the width-fitted scale already fits, it stays as it is. One pass isn't enough, because `DimensionLineReach` depends on the scale: a shorter length line can move its label further out, so the pixel reach grows as the scale drops. So I repeat the fit, at most 4 times, and stop as soon as the fitted scale is no smaller than the current one.

Edge cases come next. If the room has no wall sections, or the section index is out of range, `WallViewReach` returns zero units. The fit has to return at that point rather than divide by zero, which is why it tests `!(r.unitsAbove > 0)`; that form also catches NaN. If the pixels alone exceed the half page, the fitted scale goes negative. I clamp it to 0, and the `scale > 0` condition then ends the loop. The centre is left where it was. That matches the symmetric half-page budget, and the page centre probably already centres the wall vertically.

For the heading, the cause is that `DrawLocator` places the room picture at `0.25 * centreX` and only nudges it in past the canvas edge by a margin of 4 times the print scale. It knows nothing about a heading. I'd rather push the picture down than move the heading, because the heading's place is shared by every view. So `ViewDrawing` gains a `clearTop`, which defaults to 0 so the screen is untouched. `DrawWall` passes it to `DrawWallView`, and `DrawWallView` passes it on to `DrawLocator`. There it raises the top limit to `clearTop` plus the margin, with a negative value treated as 0. I set it only when the title isn't empty.

To fill `clearTop` I need the heading's bottom row, measured with the same font the heading uses. Today that font is built inline in `DrawHeading`. I'll move its construction into `HeadingFont` so the drawing and the measurement can't drift apart. `HeadingBottom` selects that font, measures the title with `GetTextExtentPoint32A`, restores the old font, deletes the new one and returns 16 plus the text height. The 16 should cover the heading's offset and its two-pixel rim; it's worth checking against the offsets `DrawHeading` draws at. Separately, the wall-title lookup moves out of `DrawWall` into `WallTitle`, probably so `WallViewReach` can measure the same text.

Tests should cover four things. First, a tall wall on a landscape page, with and without dimensions, should print its frame, name and length label within the page's rows. Second, a wall that already fits should keep its width-fitted scale. Third, the room picture's top should sit at or below the heading's bottom when there is a title, and stay where it was when there isn't. Fourth, a room without wall sections should print without failing.